The public headers pull in their siblings with quoted, directory-relative includes. Consumers who add only the directory above the installed `kve/` folder to their include path need every header to resolve the same way, and the rest of the public headers should follow one convention. The layout-loading entry points also lack documentation of their return codes, key argument, error-offset behaviour and partial-load semantics, so callers cannot handle failures reliably.

Today this header includes `"kve_engine.h"` by bare name, and so does at least one other public header, for `kve_asrc.h` and `kve_engine.h`. A quoted name is looked up next to the including file first and then along the include path. That probably works in-tree, but it does not match how consumers are meant to write `#include <kve/...>`, and a same-named header elsewhere on the path could shadow it. I am switching these to `<kve/kve_engine.h>` in every public header together, so the set stays consistent. The catch is that the build must now put the parent of `kve/` on the include path for the library's own sources and its tests. That still needs a check across the build files.

While I am in this header, I am documenting `BinaryLoadSinglePrivate` and `kve_fwPacketExecuteArrayPrivate`. For the file loader: `key` is null for a plain stream, or else the string the file was enciphered under. It returns 0 at the end of the stream, and an empty file, or an enciphered one that ends after its header or on a 64-word block boundary, counts as success. It returns -43 when the file cannot be opened, and -95 for a stream that is not enciphered under the key or is cut inside a block. Otherwise it returns the failing packet's status, with the word offset in `errorOffset`. That pointer may be null and is set to 0 on success. Packets before a failure stay applied, loads accumulate, and the path is traced to stderr. The array variant differs in one way: it writes `errorOffset` only on failure. I want to state that plainly rather than imply symmetry. Tests should pin each of these statuses, the offset behaviour of both variants, and that earlier packets survive a failure.